The HTML report writer works, but its code has grown awkward enough that the next change to it is likely to break something. The rule for spotting coverage pictures (PREFIX-s{scanner}-a{angle}.png) is written out twice, in two slightly different forms that could drift apart. "Before" pictures go ahead of "after" ones by appending control characters to the sort key. A map of booleans stands in for a set of scanners, and several expressions are long one-liners. I want this tidied so the rules are easy to read and change. The generated report must stay exactly the same.

The report builder has two picture helpers. `coverageGrid` picks out names matching `(.*)-s(\d+)-a(\d+)\.png`, groups them by angle and scanner, and lays them out as a table with one row per angle and one column per scanner. `otherPictures` sorts everything else and embeds it side by side. Each helper keeps its own static regex. The grid's pattern has capture groups. The other one is `.*-s\d+-a\d+\.png` with no groups. Both match the same names today, but nothing keeps them in sync. If someone edits one, a picture could show up in the grid and also in the side-by-side strip, or in neither.

I'll move the pattern into one function that holds a function-local static regex and returns it by reference, and have both helpers call it. It needs the capture groups because the grid uses them. `regex_match` in `otherPictures` simply ignores them, so one pattern works for both. Making it a static local still compiles it only once.

The ordering key is the other oddity. `orderKey` strips "-before.png" or "-after.png" and appends "\1" or "\2". It chooses between them by checking `suffix[1] == 'b'`, and it needs `<cstring>` only for `strlen`. It works because those bytes sort below '.', but you only see that by reasoning through the bytes. I'll return a pair of stem and rank: 0 for a plain name, 1 for before, 2 for after. Comparing pairs gives the same order. "foo-before.png" becomes ("foo", 1) and "foo.png" becomes ("foo.png", 0). "foo" is a prefix of "foo.png", so it still sorts first, just as "foo\1" did. A before/after pair still sorts next to each other with before ahead of after. The one difference would be a name that itself contains control bytes such as "\1" or "\2", which a picture filename should not. Looping over pairs of suffix string and rank removes the character test and lets me drop `<cstring>`.

The rest is smaller. `scanners` is a `map<int, bool>` whose values are always true, so a `std::set<int>` says what it is, and both loops just iterate over ints. That means `<set>` replaces `<cstring>` in the includes. The ternary that builds each grid cell becomes three appends, still writing `<td></td>` for a missing picture. In `reportHtml`, I'll split the head string and the list-item line so the text stays identical: the title is unchanged, and a failed session still ends with ", failed</li>". In the runner, the `pictures` helper's map type appears three times, once through a `decltype` trick. A `PictureTimes` alias makes all three places readable, and the `--report` flag line gets reflowed. Neither changes behaviour.

Edge cases to keep: a folder with no coverage pictures still gives an empty grid. A folder with nothing else to show still gives no `pair` div. Scanners missing at some angle still get empty cells, and columns still come out in ascending scanner order because the set is ordered the way the map was.

A test should build the report from a fixed folder and compare it with the current output byte for byte. The folder should hold a coverage set with a gap, a before/after pair next to a plain picture sharing the stem, and a failed session. It should check that no coverage picture appears outside the grid, and that each before picture comes directly ahead of its after picture.